When the game server gets SIGTERM or SIGINT, it waits for every request under way to finish. A request can hang, for example a login whose token check the network never answers. Then the operator has no way to make it quit. A second stop signal should end the process at once with a failing status. The first signal should say this is possible.

Today main blocks in sigwait on stopSignals, then calls server.stop() on the same thread. That call waits for requests under way. If one of them is stuck on an upstream token check that never replies, stop never returns. The stop signals stay blocked, so they are only ever collected through sigwait or sigtimedwait, and no one is collecting them during that wait. A second SIGTERM therefore does nothing. I run server.stop() on its own thread, which sets an atomic flag when it is done. The main thread loops on sigtimedwait with a 50 ms slice until that flag is set. I could install a handler instead, but a handler would not fit the blocked-mask design already in place. Polling also lets a normal stop finish without any race.

On a second signal I call std::_Exit(1). That skips destructors, including those of the server and the joinable thread, which would otherwise hang or terminate. Before the wait I print a "stopping" line that tells the operator about the second signal. The test needs that line: two signals sent together can merge into one, so it sends the second only after the notice appears. The test should pin down that a login stalled on the network's token check still lets a second SIGTERM end the process with status 1. The existing single-signal test, which expects exit 0, should keep passing.